Settings screens such as the exam settings list reach the question-bank settings through a process-wide ExamModel singleton. That hides their dependency and ties them to global state. They should work against the session they were opened for, so they can be built and tested in isolation.

Today ExamSettingsListController::settings() returns ExamModel::shareModel().dbModel(). The controller is tied to the global model, and nothing in its constructor shows that it depends on a DBPathModel. Other screens are getting the same treatment. CategoryViewController, MainViewController and ApplicationSettingViewController now take a std::shared_ptr<Session> and call m_session->dbModel(). This controller should follow that pattern rather than keep a private singleton accessor. Passing the Session keeps it alive as long as the screen holds it, so the settings reference cannot dangle.

I'll have the constructor take the session, move it into m_session, and drop the ExamModel include and the settings() helper. Any use of settings() inside viewDidLoad or the row handlers must switch to m_session->dbModel(). The header needs the member and the new signature. Whoever creates this controller, probably the settings menu in MainViewController, has to pass its session along. A test should build the controller with a fake session and check that toggles read and write that session's model and never touch a global one.